With H.264 or VP8/VP9, the encoder holds back a run of pictures before it outputs anything. A still screen produces only about one picture a second, so a killed recorder's file is missing many seconds at the end, and a live stream runs well behind. Each picture should leave the encoder as soon as it goes in.

Right now the H.264 branch sets the "veryfast" preset and max_b_frames to 0. That keeps B-frames out, but x264 still keeps its look-ahead and frame-threading queue, so it buffers a number of pictures before it emits the first packet. The VPx branch sets deadline realtime, cpu-used 8 and, for VP9, row-mt. It leaves lag-in-frames at the library default, and libvpx uses that lag to build alternate reference frames. When a still screen sends a picture a second, every held picture is a second that never reaches the muxer if the process is killed, or a second of delay on a stream. Each held picture also ties up one more of the encoder's buffers.

For x264, tune zerolatency is the single option that turns off look-ahead and swaps frame threads for sliced threads, which is simpler than setting rc-lookahead, sync-lookahead and threading one by one. For libvpx, lag-in-frames 0 does the same job. The existing max_b_frames 0 stays, because the stamps still depend on it. A test should check that the first packet comes out right after the first picture is sent, with no flush needed, for each codec.